The real GStreamer media platform has no test showing that its capacity probe answers from the cached machine-throughput figures and reports the machine's other load. If that path breaks, the studio's capacity warning would be built on wrong or freshly measured numbers and nobody would notice.

The existing test writes a made-up throughput table into the cache. It confirms that knownMachineThroughput reads back three cells and then goes on to register encoder loads. Nothing yet goes through GstMediaPlatform::capacityProbe, which is what the studio calls. So I'll build a GstMediaPlatform with Options{true}, take its probe, check that it is non-empty, and call it. The point to pin down is that the CapacityMeasurement it returns carries the cached table rather than measuring afresh. Three cells, and the third cell's cpuSecondsPerFrame equal to 0.1 * core, prove the made-up figures came back.

otherLoad depends on the live machine, so I can only bound it: it must lie between 0 and 1 inclusive. The studio-side test gets a matching check that the capacityWarning property reads the same as capacityWarning(). The window reads the value through that property.